The option pages and other dialogs that sit below the application object have no way to open the application's help. Pressing help on them should bring up the same help the main window uses, so that users get context help wherever they are in the program.

Today the application object maps ID_HELP_USING, ID_HELP and ID_CONTEXT_HELP to its own WinHelp calls in the constructor. That routine belongs to the application, and the option pages are below it, so they probably have no clean path up to it. Including the application header from a dialog would pull the whole app into lower layers. Instead I want a small platform-level hook. The application installs a handler that forwards dwData and nCmd to WinHelp, and dialogs call through the hook without knowing who answers.

The handler captures this, so the destructor has to clear it with an empty function before ExitMainFrame runs. Otherwise a late help request could call into a dead object. Callers still need a look: they should do nothing when no handler is set. A test should check three things. A request before the handler is installed is ignored. A request while the app is alive reaches WinHelp with the same arguments. Once the app is destroyed, the hook is empty again.